The main window has the Fornecedores and Marcas entries under its registration menu, but choosing either one does nothing. The supplier and brand registration screens now exist. The menu entries should open them inside the MDI area, following the rule the other menu screens already follow. That rule is one window per screen: choosing an entry again brings the open window forward instead of opening a duplicate. Without this, users cannot reach the supplier and brand registration screens from the program at all.

The main window already creates the Fornecedores1 and Marcas1 actions. Only the help, about and import entries have their triggered signals connected, each through Protegido. The supplier and brand registration screens, TfrmCadFornecedor and TfrmCadMarca, are available now. The main window needs to open them the same way it opens its other child windows. Those go through AbreFormulario with a member pointer that remembers the open window, so a second trigger reuses it.

The plan is two handlers, Fornecedores1Click and Marcas1Click. Each calls AbreFormulario with mdiArea_ and a member, frmCadFornecedor_ or frmCadMarca_, and each is connected through Protegido like its neighbours. That needs the two headers included and the members and slots declared in the header. I'm reusing AbreFormulario rather than creating the widgets by hand, because it already handles the single-instance rule and restores a minimized window.

The test should trigger both actions twice and check a few things. The MDI area should hold exactly two subwindows, titled "Cadastro de Fornecedor" and "Cadastro de Marcas", with the widgets of the right types. Triggering Fornecedores1 again should make the first subwindow the active one. No prompter boxes should appear.

Both screens open a database connection when they are built; the supplier screen builds its cadastro_ from BancoOfertix(). So the test needs a BancoTemporario in scope. It also has to delete the subwindows before that banco goes out of scope, since the screens hold the connection and must be gone before the database is.